Driving the "(2) Areas" tab from an areas file is only possible from inside the CLI source file where the sequence currently sits as a file-local helper. Other callers and tests cannot reach it. It should be declared alongside the area-file parsing so it can be reused and tested on its own.

Today captureAreas is a free function defined in the CLI source next to startUp. It walks the parsed AreaSpec list in file order. For each area it does the label1z/placePoint/label2z/placePoint sequence, then label8z. If that fails, it throws StepError saying the points share a row or a column. Otherwise it fills the panel via panelFor. After the list it makes one image2z call. Then, for each area, it ticks the checkListBox1 candidates whose text appears in the area's neighbours and calls label16z. Because it lives in a single translation unit, nothing else can use it. It belongs with parseAreasFile and panelFor, since it consumes AreaSpec and panelFor directly.

I'll move it into the areas-file unit without changing its behaviour. The header then needs the MapProject include for the signature, and the implementation needs lines/StepError.h. The implementation also uses std::find, so <algorithm> needs a look there. I'll mention in the comment that StepError comes from the editor's failure. The old caller should still resolve the name within the tarvelon::cli namespace. A test should pin the error text for a row/column clash, and check that neighbour ticks follow candidate order rather than neighbour order.